The main window test fixture cannot simulate quitting and starting the program again in the same folder. Tests cannot check what survives a restart, such as backups or saved state. The daily backup may also still be running when a test begins injecting faults. The fixture should support a clean restart, wait for the start-up backup, and use the general file dialog fake.

Today the fixture builds the frmMain in its constructor from the folder, clock, boxes, ini, dialogs, the chosen web view factory, period, item and a save-file dialog fake. Once the constructor returns, the factory passed in is forgotten, so nothing can rebuild the window the same way. I am moving window construction into a private makeWindow and keeping the factory in m_views. A restart then closes and resets the window, clears period and item to fresh values as a new process would have, builds the window again and runs start. The other fakes (boxes, dialogs, web views, files) stay as they are, so tests can still read what they recorded across the restart.

The main window now owns backup tools, and a backup of the day probably runs on activation. If a test breaks the folder or ledger right after start, it could collide with that backup. So start waits on window->backups().waitForBackup() after Form_Activate. The save dialog dependency has become FileDialogs, so the member becomes files. Tests should cover restarting twice in the same folder and check that start still returns true.